Loading a large Turing machine program is slow. Once the rules are parsed, the machine is rebuilt from them, and the time that takes grows much faster than the program's size. The cause is that every state and symbol name is offered to the machine once for every rule that mentions it. Big programs with many rules and repeated names should load quickly. The resulting machine must stay exactly the same: the same states, symbols, rules and initial state. The "_" in a file must still mean the blank symbol.

Right now `ApplyProgram` clears the machine. Then, for every rule, it calls `machine.AddState` for `CurState` and `NextState` and `machine.AddSymbol` for `ReadSym` and `WriteSym`. As I understand those methods, adding a name the machine already knows does nothing, but each call first scans the whole existing list. A program with many rules names the same few states and symbols over and over, so most of the calls are wasted linear scans. That makes the loop roughly quadratic.

I could change `AddState`/`AddSymbol` themselves to use a hashed lookup. That touches the machine's storage and probably other callers, so I would rather fix it here. I'll keep two local `std::unordered_set<std::string_view>`, one for states and one for symbols, and only call the machine when `insert(...).second` is true. The first mention of each name is still passed in rule order, so the order of states and symbols inside the machine stays the same. The string_views point into `rules`, which is a const reference that outlives the loop, so they stay valid. States and symbols need separate sets, because a state named like a symbol must still reach both lists. The empty string (the blank) is treated like any other symbol.

While I'm in the parser, I'll build each `TRule` and move it into the vector with `emplace_back`, and then clear a "_" in `ReadSym`/`WriteSym` through a helper that changes the string in place. That replaces `FromFileSymbol`, which copied the string. A test should load a program that repeats states and symbols and check that the states, symbols, rules and initial state match what loading gave before, including the order. It should also check that "_" still ends up as the empty symbol.